Rendered previews of a converted model frame it poorly. The camera sits at a distance taken from a sphere around the model's bounding box, so long or flat models end up small in the middle of the picture with a lot of empty space. The generated scene also writes material values (color, ambient, diffuse, specular, roughness, refraction, refraction index) with long trails of digits such as 0.800000011920929, because single-precision data is printed as double. The model should fill most of the picture without being cut off, and material values should print with the digits they really carry.

Today `sceneText` takes the half extents of the box, turns them into a bounding-sphere `radius`, and sets `distance = 1.1 * radius / sin(kFov / (4/3))` with `kFov` at 20. It then places the camera along the fixed direction {0.6, -1, 0.55} from the center. A sphere is a loose fit for a box. For a thin slab or a long rod the sphere is far bigger than what is actually seen from that direction, and the 1.1 margin adds more. So the model shrinks. `surfaceText` passes every material value through `numberText`. The values come from single-precision data, so printing them at double precision exposes float rounding as noise digits.

For the camera, I fit the actual box instead of a sphere. I build an orthonormal frame from the view direction. `right` is view crossed with world up <0 0 1>, and `up` is right crossed with view. `scaled(1, ...)` probably normalizes to the given length; that is what the frame relies on, so I check that it does. For each of the eight corners, offset `d` from the center, the corner's depth in front of the camera is `distance + dot(view, d)`. It must stay inside the frustum, so its sideways offset over its depth must be at most the allowed tangent. That gives a lower bound of `-dot(view) + |dot(right)| / across` for each corner, and the same with `up` and `upDown`. The maximum over all corners and both axes is the tightest distance that keeps everything inside the middle 90% of the picture.

I restate the field of view as a full angle of 40. That makes the half angle across 20 degrees and the half angle up and down 20 divided by 4/3, which matches what the old comment intended. This only holds if the camera angle written into the scene is the full horizontal angle the renderer expects. I still need to look at where the camera block is emitted, to confirm it uses `kFov` or the same 40.

I prefer this over just tightening the sphere formula, such as dropping the 1.1 or switching sin for tan. Any sphere bound stays loose for elongated boxes. The corner fit costs eight iterations. Edge cases: a degenerate box with zero extent gives distance 0, which puts the camera at the center, the same as the old formula gave. Every corner ends up at non-negative depth, because depth is at least |offset| over a positive tangent, so no corner falls behind the camera. A flat box seen edge-on still gets a positive distance from its in-plane extent. The light positions still use `radius`, so that value stays.

For materials, converting to `float` and using `std::to_chars` gives the shortest text that round-trips the float, so 0.8f prints as "0.8". That needs `<charconv>`, and probably `<algorithm>` for the initializer-list `std::max`; I check the includes. Non-finite values would print as "inf" or "nan", which the scene format would not accept, but the old path had no guard either. Geometry numbers keep using `numberText`, since they are real doubles.

Tests should pin down two things. First, for a cube, a long thin box and a flat slab, every projected corner stays within 0.9 times the tangent on both axes. At least one corner should sit at that limit, so the fit is tight and not merely safe. Second, a surface holding 0.8f or 1.33f writes exactly "0.8" and "1.33". Any expected scene output in existing tests will need updating for the new camera position and the shorter material numbers.